Every time the ZepDBManager is constructed, it checks whether the "term" and "prerusenia" tables exist and whether each of the columns added to "term" over time is present. It does this even when the file is already fully up to date. On a current file these probes do nothing useful and only slow startup. The data database should get the same treatment. A file that has already been brought fully up to date should be recognised and used without any probing. Files that are older, unmarked, or carry some other mark must still be upgraded completely.

Today the constructor does all of its schema work inline. It checks for "term" and "prerusenia" and creates either one if it is missing. It then walks the table of columns added to "term" since the first layout, calling checkColumn for each and running the ALTER statements for any that are missing. Finally it loads the disabled interrupt ids from DbSettings. Nothing in the file records that this work has already been finished, so every start repeats all the probes.

SQLiteManager is getting schemaVersion and setSchemaVersion, which use PRAGMA user_version, and DataDBManager will skip its probes when the mark equals its current version. I want ZepDBManager to follow the same rule. Its version number can be the count of column steps, which is 5. I'll move the table and column work into a separate migrate() and call it only when schemaVersion() != columnSteps. The settings loading stays in the constructor because it has to run on every start. I compare for inequality instead of "less than" on purpose. A mark from a newer program, or one left over from before a downgrade, tells me nothing about the columns this program needs, so such files are probed just like unmarked ones. A static_assert that the columns table has columnSteps entries makes it impossible to add a column without also bumping the version.

The file should only be marked when everything is actually in place. So the create lambda will return whether it succeeded. Each table counts as done if its check passes or its creation succeeds. After each ALTER, I'll re-check that column instead of trusting the query result. I'll evaluate the new condition first in each `&&` so that a failure earlier in the chain doesn't short-circuit the later checks. If anything fails, the file is left unmarked and the next start probes again. Because I re-probe a column after altering it, a partially migrated file still ends up marked once the last piece succeeds.

The tests need to cover a few cases. An old "term" table should be upgraded both when it has no mark and when an older program marked it 4. In both cases every column and the "prerusenia" table must exist afterwards, and schemaVersion() must read 5. A second manager opened on a file that is already marked should emit no SQLiteManager::check messages, while its columns remain readable. The data database tests should confirm the equivalent behaviour there: no probing on a second start, and files marked older or newer still migrated and then remarked.